The end-to-end tests cannot tell which process group a child process belongs to. We want them to confirm that a Ctrl-C in the manager's terminal reaches only the manager and not mariadbd or node, which the manager must stop in order. For that, the test process listing has to report each process's group.

Today readStat reads /proc/<pid>/stat and takes what follows the last ')', because the command name can contain spaces and parentheses. It rejects zombie or dead states and keeps the ppid. liveProcesses fills each ProcessInfo with pid, ppid and command line. Nothing records the process group. The new test in firstStartBringsUpTheWholeStack needs it, because it compares each child's pgid with getpgid of the manager.

After the state and ppid fields, the next field in stat is pgrp. I'll extend readStat with an optional pointer out-parameter that defaults to nullptr, so any other callers probably keep working without edits. That is lighter than a second parse of the same file. The minimum field count rises from 2 to 3 so that fields[2] can be read safely. A stat line too short to hold it is now refused where it used to pass. That is harmless for real kernels. ProcessInfo gains a pgid member set to 0 by default. The e2e test will then fail whenever a child still shares the manager's group.